The listing code has no way to ask how wide a line of text is in a list's font, measured the same way the list's horizontal-scroll upkeep measures it. It needs this to fill a track list already in sorted order without changing the horizontal extent a plain fill would give.

I want BuildListing to fill an empty list presorted when that cannot change what the user sees. That is safe, for example, when a single longest line fixes the horizontal extent whatever order the lines go in. To judge this, the listing code must compare line widths exactly as the scroll upkeep does. Each ControlRecord already carries a measuringDc and a font, and the upkeep probably measures with them. So I add MeasureListText, which looks the list up with FindControl, selects r->font into r->measuringDc through ScopedSelectObject, and returns the cx from GetTextExtentPoint32A.

I avoid a fresh GetDC plus the list's current font, because a width taken that way could differ from what the upkeep computes. If the list is not in the table, or has no measuring DC, the function returns -1, and callers must treat that as "cannot tell". The text must not be null, since the function calls strlen on it. The header needs a declaration with that contract. A test should check that a list holding a single line reports a horizontal extent consistent with the width this returns, and that an unregistered list yields -1.